Every product widget that registers its page switches builds the same local table of page/mask pairs and loops over it, calling the single-page switch registration each time, and includes <utility> only for that. The repeated loop should go. Each product should list its switched pages in one call against its flags byte, with the same behaviour as today.

Today InnerWidget offers addPageSwitch(page, flags, mask), which inserts one page into m_switches. In WidgetCorvad::createSettings, the six switched pages (phonebook, call, layout, screen, screensaver, maintenance) are paired with their Group masks in a std::pair array. A structured-binding loop then registers each one against &flagConfig. The Halvic, Esquin, Gorvid and Fenzic widgets repeat the same pattern, so the loop lives in the wrong place. Every pair of each product shares the same flags pointer.

I'll replace the method with addPageSwitches(flags, initializer_list of pairs). It does the loop itself and takes the flags pointer once, which avoids repeating the pointer per entry. The header takes on <initializer_list> and <utility>, and every product file drops its own <utility> include. The mask values must still narrow cleanly into unsigned char inside braced pairs, so the enum types need a look. A test should confirm that each listed page maps to its own mask. It should also confirm that isPageOn follows the flags byte exactly as before, and that unlisted pages such as the menu stay always on.